ObjectWriter::Quoted writes every string into the JSON output one byte at a time through picojson's per-character escaper, even when nothing in the string needs escaping. Long plain strings are common, so this is needlessly slow. Strings that need no escaping should be copied in a single pass, and the output must stay byte-identical.

Right now Quoted pushes an opening quote, runs std::for_each over the text with picojson::serialize_str_char writing through a back_insert_iterator into text_, and then pushes the closing quote. That costs a functor call and a push_back for each byte, even when every byte comes out unchanged. I want a cheap scan first: if no byte is one the escaper rewrites, I append the whole string_view to text_ at once. Otherwise I keep the current per-byte path, so escaped output does not change. I prefer this to writing my own escaper, because picojson stays the single authority on how bytes are escaped.

The scan has to match what picojson escapes exactly: the quote, the backslash, the slash, bytes below 0x20 and 0x7f. If it missed one, the output would drift from picojson's. I compare as unsigned char so that bytes at 0x80 and above count as plain and pass through unchanged, like the bytes of UTF-8 text. A test should check that strings with each of these bytes, and plain strings including non-ASCII ones, serialize the same as picojson's own serializer.